When the note list is read, each note's body is decompressed and decoded just to build its summary. When the same note is then opened for its content, the body is fetched and decoded a second time. For large stores this double work is wasteful. The list read should be able to keep the decoded parts so opening a note reuses them, with results identical to today's separate reads.

Right now readNoteText and readNoteData both go through decode(). Each inflates the body, checks the header and reads the note message, and then the text or the parts are built from that. The list read calls readNoteText per note. Later, extractMediaInSession calls store->body() and decodes the same blob again. I want one public read in the header that decodes once and returns both the text and the parts. So I split decode() into noteMessageOf(), which inflates into a caller-owned buffer because the message bytes may point into it, and resolve(), which swaps in attachments or inline texts for each U+FFFC. A textOf() helper joins the parts with line feeds. I keep the existing functions instead of copying their logic, so the two paths cannot drift apart.

The database side needs the body's row apart from its bytes, so body() becomes bodyRow() plus bodyAt(). That lets a kept decoding be matched to the row that produced it. When a kept body is used, inlineTexts() is still called so failure behaviour stays the same. The test should check, for every decoder case, with and without inline texts, that the combined read's text equals readNoteText, that the text is never null, and that its parts equal readNoteData's.